Several source files have lines longer than the project's column limit, and some of them align or wrap inconsistently. I want them reformatted to the project's clang-format style so the code reads consistently and style checks pass. Behaviour must not change.

In this file, MessageService::error builds its Message and passes it to show() on a single line that runs past the column limit. The signature of MessageService::confirm, with text, buttons and helpContext, is also too long. MessageService::information already wraps its initializer onto a continuation line, so the file is inconsistent with itself. I am not hand-picking line breaks. I will run clang-format over the affected files so that the wrapping matches what the tool produces. That means the error() call breaks after the opening parenthesis, and confirm's helpContext parameter moves to a line aligned under the first parameter.

This is whitespace-only work. The same pass also reflows other files in the project. Examples are the kDataFiles table and the prepared SQL statements in the start-up checks, the constructor and lambdas in BackupCommands, and the one-line switch cases in QtMessageService::show. No logic, string or argument order may change. A test cannot observe formatting, so the check is that the project builds and the existing tests still pass. A diff with whitespace ignored should come out empty.